The Discord IPC client accepts frames of any nesting depth. A ping is answered by echoing its payload, and a reply is read back in full. So a frame of thousands of nested arrays can overflow a thread's stack when it is copied, compared or written. On Windows that stack is 1 MiB by default. Such frames, whether a ping or an answer, should be refused with a clear "nested deeper than 64 levels" error, and the process should not crash.

The IPC client parses frames from Discord with parse_json. The one-argument form puts no bound on depth, and only callers that pass max_depth get one. The client echoes a ping's payload, so a deep ping gets parsed and then copied and serialized. Every one of those steps recurses once per level, and a few thousand levels can exhaust a 1 MiB stack. The client could pass a depth limit at each of its call sites. I would rather give the shared reader a default limit of kMaxJsonDepth, set to 64, so that every reader is covered unless it asks for something else. The error text should then read "invalid frame from Discord: nested deeper than 64 levels" once the client prefixes it. I still need to check that no real message the host handles goes deeper than 64 levels, and that callers which already pass their own max_depth keep working.

For tests, FakeDiscord needs two new replies, DeepPing and DeepAnswer. Both send 6000 '[' followed by 6000 ']', one as opcode 3 and one as opcode 1. I add both to the existing table of broken answers, which runs during the handshake and after it. I also want a test that connects on a thread with a 1 MiB stack, using a small run_with_stack helper. That test pins the exact error and shows there is no crash at the stack size Windows uses. At the parser level, nesting exactly 64 deep must still parse, and 65 levels, 6000 levels, and 64 levels inside an object must all fail with the same message.